Test support can only push DBX bytes through the exported Recover entry, and that entry always scans the engine's own block layout. The engine can now also read the live layout, the messages a folder still holds, through its internal driver. Tests have no way to reach that path. Tests need to recover a byte image with either layout and get back the same result, folder and file contents as today's helper, so that live and deleted recovery can be checked side by side.

Today RecoverBytes writes the bytes into a temporary folder under the given name and runs the optional before hook on the source path. It sets the cancel callback on the recorder, calls Recover, and reads every output file back into the RunResult. The exported Recover has no way to pick a layout, and the comment on BlockLayout says it always scans the engine's layout. To choose the live layout I have to go through RunRecovery with a RunOptions whose layout field is set, passing Recorder::Callback and the recorder as context. I'm assuming Recorder::Callback is the same static trampoline that Recover wires up, and I should check that before relying on it.

I don't want to copy the temp-dir and file-collection logic. I'll move the body into an anonymous-namespace helper that takes an optional RunOptions pointer. A null pointer keeps the existing Recover call, so RecoverBytes behaves exactly as it does now and still tests the exported entry. A set pointer goes through the driver. RecoverBytesLive takes a bool and maps it to BlockLayout::Live or BlockLayout::Engine. It passes no cancel or before hook, since the callers I have in mind don't need them. The header needs a declaration that defaults the name to "folder.dbx", and this file needs to include engine/Driver.h. Tests should pin down two things. With live false, the driver must match RecoverBytes on an engine-layout image. With live true, a live-layout image must yield the messages it still holds.